Covering a long, thin capsule with grid cells spends most of its time in the per-row fast path, where every row of a segment goes through the same work. Each row still picks the lower and upper band crossings with a min and max, and checks the magnitude before each column conversion. Both answers are already fixed by the segment and do not change from row to row. I want that per-row work cut so the rasterizer runs faster on long segments. The emitted cells must stay exactly the same, bit for bit, including for segments leaning either way.

Today, for a row where dy_ is non-zero, the fast path computes the two outer crossings as (cross ∓ outer_band_) * inv_dy_ and takes std::min and std::max to order them. It does the same for the inner band, ordering those inside the column_within calls. Which of the pair is lower depends only on the sign of inv_dy_, and that is the sign of dy. So the ordering is decided once per segment but paid for on every row. column_at also tests std::fabs(q) < 0x1p52 on every call before it takes its truncation path, and falls back to the library floor or ceil otherwise.

For the ordering, I will store a signed offset per band in the constructor. It is -outer_band_ when dy > 0 and +outer_band_ otherwise, and the same for the inner band. A row then computes lo as (cross + offset) * inv_dy_ and hi as (cross - offset) * inv_dy_. Adding a negated band is exact, so these are the same doubles the min and max would have picked, and results do not move. The dy == 0 case never reaches this branch, so the offset chosen there does not matter. I prefer this to keeping the min/max and hoping the compiler hoists it, because the sign is not visible as loop-invariant from inside the per-row method.

For the magnitude check, I will add a flag columns_fit_, set when std::fabs(p0x) + std::fabs(dx) + 2 * outer_ + 2 * dres < 0x1p50. The columns asked for sit within the outer band plus error of the segment, plus a cell or so, so this sum bounds every u + first_centre_ that column_at sees. The condition becomes columns_fit_ || std::fabs(q) < 0x1p52. The runtime test stays as a fallback, so segments far from the origin behave as before. The gap between the 2^50 bound and the 2^52 limit leaves slack for rounding of the sum. One thing I still need to check is that q is a position divided by dres. The 2^50 bound is in microns and covers q only if the cell size is not tiny, so I will look at what the project allows for dres before trusting the flag.

All three new members go beside the other cached values and default to zero and false, so an unusable instance keeps the slow-but-correct path. The comment in column_at should say why the check can usually be skipped. Nothing outside this class should need to change.

Tests should pin down that the emitted runs are identical before and after. That means segments leaning with positive dy, negative dy, and horizontal, with cells landing exactly on crossing boundaries. A segment placed beyond the 2^50 bound should still produce correct columns through the fallback, and one near the bound should show no off-by-one at run edges.